When the system cannot create more threads, the scaler's multithreaded conversion context fails to be made. Today that failure takes the same path as any other context failure: the scaler logs sws_getContext failed, resets, and the picture is lost, even though a single-threaded conversion would have worked. The scaler should fall back to converting in one thread and give the same pixels. It should log a warning once and not keep retrying the threaded path. This matters because the app should keep playing when the machine is short on threads.

Right now `setup_scaler` works out `n` from `full_range_seen`, the source format's range and `threads`. When `n > 1` it builds the context with `threaded_context`, and otherwise with `sws_getContext`. A null result from `threaded_context` goes straight into the `!context` branch, which logs an sws_getContext error and calls `reset()`. So if thread creation fails, conversion stops altogether. `threaded_context` also allocates and configures a context that will start slice threads, which is wasted work when thread starts are already known to be refused. I'm gating it on `ThreadStarts::refused()`, the same check the decoder's open path uses, so it returns nullptr early.

When the threaded context comes back null, I log a WARN naming the scaler, fall through to the plain `sws_getContext` path and record `context_threads` as 1. I also set a member, `threads_failed`, and fold it into the computation of `n`. Without that, `n` would stay above 1 while `context_threads` is 1, the reuse check would never match, and every frame would rebuild the context and retry threads. The new member goes in the header next to `full_range_seen`. If the single-threaded context also fails, the existing error and `reset()` path still handles it. I'm not adding any retry later if threads become available again. Once a threaded context fails, that scaler stays at one thread.

A test should force a threaded-context failure and check three things: conversion still produces output, `context_threads` is 1, and a second call with unchanged dimensions reuses the context instead of rebuilding it. It should also check that the warning is logged only once.